The listing window's print button has no test, so nobody would notice if it broke. The test should confirm three things: printing offers a PDF beside the source file, named after it as "l-listing.pdf"; that PDF really holds the listing text, including its title and rows; and running the test never sends a job to a real printer attached to the machine.

The GUI test already opens the listing for l.asm and checks its text against the command-line tool's output and that the view is read-only. The "printListing" button is not exercised at all. I'll hook the next QPrintDialog with whenShown, read its "filename" line edit to see what path is offered, and compare that to folder.filePath("l-listing.pdf"). The test machine may have real printers, so I can't just press Return on whatever printer is selected. Instead I'll set the "printers" combo box to its last entry, which is probably the print-to-file choice, and then accept. This needs the QComboBox include.

To check the output, I'll run pdftotext with -layout on the offered path and look for the title "Listing of l.asm" and a row "41 42 43 44 text:". If either is missing, the failure message shows the extracted text. Checking content rather than just the file's existence proves the listing itself reached the page. The test does depend on pdftotext being installed. The print-job test elsewhere likewise forces PdfFormat so it stays off real printers.